The command-line mesher gives no way to choose how many threads mesh the subregions of one model, or how many pieces one subregion edge may be cut into. Users need these as command-line options, and the choices should carry into worker processes under -j.

Right now run_models calls SetMeshParameters with the capacities, then either hands off to run_in_workers or meshes each model in turn. The library takes its thread count and its MAX_CURVES_PER_EDGE from KORVEX_THREADS and KORVEX_MAX_CURVES_PER_EDGE, read at the start of each run. Its three C functions are meant to stay unchanged, so there is no call I can make to pass these values. The simplest route is to setenv both variables in run_models before the fork into workers. Child processes inherit the environment, so the -j path is covered with no extra plumbing. That needs cstdlib.

The edge case is the default of 0. When MeshOptions.threads or max_curves_per_edge is 0, I must leave the environment alone, so a KORVEX_THREADS set by the user still applies, or the library's own default (hardware threads, or 500). I write only values above 0 and overwrite any existing value, so the flag beats the environment. Option parsing and help text gain the two flags. A test should check that a model meshed at one thread and at several gives the same result file and the same messages in the same order. That includes models whose meshing fails in a later subregion.